The termination-signal tests do not reliably test what they claim. When a picture is given, the first signal can arrive before any conversion has begun. The check afterwards is loose: it accepts an empty folder or any twelve-or-more-digit name, so it never proves that a running conversion is finished rather than cut off. Under ThreadSanitizer, the "second signal ends at once" case is flaky and can fail on its exit status. The tests should deliver their signals while a conversion is actually running, check the kept output exactly, and pass under sanitizers as well.

Right now signalClosesTheWindow starts the program, waits until catchesTerminationSignals reports the handlers, and sends the signal at once. With a picture, that moment can come before the worker has opened its output, so the program may simply close with nothing to finish. The final check then allows up to one entry matching an optional minus and twelve or more digits, which an empty folder also passes. The test cannot tell "finished the conversion" from "never started it" or "left something half written that happens to have a stamp-like name".

I need a reliable sign that a conversion is underway. The output has no name in the temporary folder until it is complete, so listing the folder shows nothing while work runs. What I can see is the process's open descriptors under /proc/pid/fd. For unnamed files, QFileInfo's link resolution yields nothing, so I use readlink directly, which needs unistd.h, and match the target against the folder path plus a slash. I wrap the hidden-inclusive directory listing in entriesOf, since both tests and this probe use it. On a fast machine the conversion may already be done when I look, so the wait also accepts a non-empty folder. Either way the signal then lands during or after the work, never before it.

With that guarantee the assertions can be strict. With no picture the folder must be empty. With a picture there must be exactly one entry, named by a thirteen-digit millisecond stamp with no sign, and it must decode to the picture's full size. That last check is what pins "finished, not cut off": a truncated JPEG would not come back at pictureSize.

The second test needs the same wait before its first signal, so the large 6000×4000 conversion is provably running. The twice case is the hard one under ThreadSanitizer. The signal leaving the kernel's pending set does not mean the program has handled it. TSan defers signals to a safe point and merges a second one of the same number into the first, so a single follow-up kill can vanish. Sending once more after a fixed delay would only make the race less likely. Instead I keep sending the signal every 100 ms while waiting for the program to finish. One of those sends must come after the first was handled, and the large conversion keeps the window open. The single-signal and SIGKILL cases keep a plain waitForFinished.

Ending at once on the second signal abandons the worker thread on purpose. TSan reports that as a thread leak and changes the exit status, which would mask the 128 + signal code I assert. I append report_thread_leaks=0 to whatever TSAN_OPTIONS the environment already has rather than replacing it. When the exit code is wrong I want to see why, so that comparison becomes a QVERIFY2 carrying the code and the program's standard error.

The final sweep in the second test stays in substance: every entry must end in .jpg and decode at 6000×4000, so no working file or partial output is left. It now uses entriesOf and the temporary folder's filePath for consistency.